Page recording does not yet write pages to disk. Today the label lines and blocks meant for a page are only kept in memory, in the label inputs, so a page disappears when the program ends and the separate print program has nothing to read. Named display pages should be recorded to files under the PRTFIL folder as NAME.SVG, holding the pen calls and label lines as framed records. Starting, rewinding, stopping and resuming a page should work on that file, and label lines should be read back from it during a replay. Page names that are not allowed should be refused with a message.

At present this file holds only `PagePictureRecorder::penCall`, which hands each call to `recordPenCall`. The rest of page recording lives as plain fields in `LabelInputs`: a `pageRecordingSwitch`, a list of `(line count, row)` blocks, the label lines written, the lines to read back and a read position. None of this reaches a file, so a recorded page cannot outlast the session and the print program cannot see it. The print program expects a sequence of records, each framed by its length as a 4-byte little-endian integer before and after. There are 8-byte pen records and 134-byte label-line records, and a pen record with pen 10 announces a label block.

I will take those fields out of `LabelInputs` and give the output state a `PageState`. It holds the switch, content flag, current page name, the record count of the last replay, an `OpenPageFile` and a `PageReplay`. Pen calls come by the hundred thousand, so writing each one straight to the stream is costly. The open file therefore gathers framed records in a pending buffer, and `writePending` flushes them. Keeping the in-memory vectors and dumping them at the end is not enough, because `SETPAG` has to reopen an existing page and cut it back. That only makes sense against the real file, which is also why `SETPAG` flushes pending bytes before it reads the page back.

Names map to files through `pageFileName`: "PRTFIL\" plus the name without blanks plus ".SVG", padded to 15 characters. `FIL2NAM` goes the other way and returns four blanks when the backslash or ".SVG" is missing or out of order. `NAM2FIL` refuses names that `platform::isPlainName` rejects. In mode 'O' it only opens an existing regular file for update. Any other mode creates the PRTFIL folder and opens a fresh file. `pageNameAllowed` accepts one to four letters, digits or '!', ignoring case. `checkPageName` logs a refused name and puts " PAGE NAME … NOT ALLOWED" on the message area.

For the commands: `DRWPAG` keeps the open file when the same page is already recording, and otherwise closes it and opens the new one. On failure it drops the switch and reports " PAGE FILE … CANNOT BE WRITTEN". `DRWREW` truncates the file to zero, and `DRWSTP` closes it. `SETPAG` walks forward over at most `PageRecordCount` records, but at least one, and truncates the file there. It sets content when any record was passed. `ERSCRN` clears the message area and then rewinds when the current option is the second or fifth option letter, and stops otherwise. Each of these except `SETPAG` resets the labels.

Pen records store the four values as 16-bit little-endian words, so negative coordinates must survive the `uint16_t` shift. A label block is a pen-10 record carrying the line count and row. A label line stores its length and 132 characters padded by `fmtA`, and the logged text clamps the length to 0..132. `readPageLabelLine` reads from the replay buffer. A record cut short, or one whose payload is not 134 bytes, restores the position, marks the replay damaged and returns false, so a damaged page cannot be misread as text. The label store and its tests probably still use the old `LabelInputs` fields and need moving to these calls.

Tests should pin the byte layout of pen and label records, including negative values. They should check the name rules, including '!', the empty name and five characters, and the round trip through `pageFileName` and `FIL2NAM`. `SETPAG` truncation against `PageRecordCount` needs a test, as does `DRWPAG` keeping the same page open. A wrong-sized record should come back as damaged.